When recording with --seconds S, the stop comes later than it should. The request to stop is only made once S seconds of wall-clock time have passed, and the engine then waits for the next beat. So the take runs past S by up to a beat, and the exact length depends on timing. What is wanted: the recording ends at the first beat at or after S seconds from the start, and exactly at S when S falls on a beat. The take's length should then follow from the song's tempo and not from how quickly the loop happens to wake.

Right now Run keeps a local stopAsked flag. Once started_ is set and NowMicros() - startMicros_ reaches seconds * 1e6, it calls song.Stop(). The engine takes a stop at the next beat, so the request always comes after the end, and the beat it lands on is whatever follows the moment of polling. To end on the first beat at or after the end, the stop has to be requested one beat ahead. The place for that is the beat reports themselves, not the clock. In Start I can turn the seconds into an end tick: seconds * 1000 / GetTickTime() ticks, added to the song time from before Play(). I round up so that a stop never falls before the end, but I subtract a small tolerance first so an end that lies exactly on a beat is not pushed to the following one by floating-point error.

A new StopBefore(nextBeat) asks for the stop once nextBeat reaches endTick_. It is called from PM_TIME with the reported tick plus GetDivision(), since a report names the beat now and a stop requested then lands on the next one. It is also called once in Start with the first beat after from, because the engine reports only the beats after the start. That call also covers a seconds value shorter than the first beat, and a start in the middle of a beat. stopAsked_ becomes a member so that StopBefore, the Ctrl+C path and the clock path never call Stop twice. seconds_ must be set before Start can use it, which probably depends on the order in which Run and Start are called, so that needs a check.

I keep the wall-clock check as a backstop in case reports arrive late, but move it to two beats past the end. That way it cannot come before the beat-driven stop in normal runs. The header comment for Run should describe the new behaviour. Tests should check three cases: a length that is a whole number of beats ends exactly on that beat, a fractional length ends on the next beat, and a start off the beat still ends correctly.